The readout's device exchanges wait blocking, so the program's event loop stalls for every request's time-out, and a full log readout freezes everything around it until it ends. The readout should wait for its replies on the event loop instead. Send and receive buffers, the received byte count and the text output must behave exactly as with a blocking exchange. A reply longer than the receive buffer must still be an error everywhere except for log blocks, whose length the readout judges. The time-out must still be a firm deadline.

Today ExchangeIntoReceiveBuffer and ExchangeLogBlock each do the whole exchange in one call. They zero the buffers, build the datagram in SendBuffer, call DeviceLink::Exchange, which waits blocking, and then judge and count the reply. FittingReply, the check that a reply fits the 513-byte ReceiveBuffer, is private and takes a DeviceLink only to name its host. To wait on the event loop, the readout hands the datagram to a DeviceExchange and gets an ExchangeReply later through Finished, so the one-call shape cannot serve it.

I split the exchange into two halves around the wait. PrepareReceiveBufferRequest zeroes and fills SendBuffer as the blocking path does and returns the datagram. TakeIntoReceiveBuffer zeroes the first 512 bytes of ReceiveBuffer, copies at most 513 bytes of the reply in, adds its true length to ReceivedByteCount and returns that length. It takes a reply of any length, like ExchangeLogBlock did, so ExchangeLogBlock goes away and the log block path probably moves onto the event loop in the readout. I make FittingReply public and give it a host string rather than a link, so a non-log caller on the event loop applies the same error text. The blocking SendAndReceive then builds on a shared datagram helper and calls FittingReply itself. I also expose AppendReceiveBufferAsText so that a reply taken on the event loop can be shown as ExchangeAsText shows it. Rewriting Exchange itself to pump the event loop would hide re-entrancy inside a call documented as blocking, so I keep the two ways to wait separate. The DeviceLink comment no longer claims that all waiting happens in Exchange.

The edge cases are a reply longer than 513 bytes, of which only the first 513 are kept while the true length is counted, and an empty reply, which counts as 0. The tests should show that the time-out stays a deadline under a flood of datagrams from another address, both blocking and on the event loop. The readout's callers still need a look.